The console is gaining MQTT publishing, and it will remember the user's broker choice between runs in a settings file. The test fixture that starts the console on a simulated board has no way to say where those remembered settings live. Tests need to point it at a file of their own, or get an isolated default, so they never read or overwrite the real user's settings.

The fixture builds ConsoleDeps inline from the simulated bus, the host, the clock and QVM_BIN_DIR, then constructs GenericVbDiag with it. ConsoleDeps is getting a settingsFile field, and its comment says "empty: the user's". The console hands that path to its publishing state, ConsolePublishing. If a test leaves the field empty, the console falls back to the user's own INI. A test that accepts a publish choice could then change a developer's real configuration, and a stale user choice could leak into test results. I'll add a third constructor argument, settingsFile, defaulting to empty, after faults. Existing callers keep compiling unchanged. The fixture then builds the deps in a named variable so it can set the field before constructing the console.

The fixture comment will say that an empty settingsFile means the test mode's settings, never the user's. Whether empty actually stays out of the user's settings depends on how the console or the test setup handles an empty path. I still need to check that, probably the Qt settings location used under tests, rather than assume it. Tests should pin down that a choice accepted in one console is still there in a second console opened on the same file. A test using a fresh file should start with the MQTT label hidden.